Sound states in object scripts do nothing today. Starting a sound state is a no-op, stopping one is a no-op, and the "load" option on a sound entry is ignored, so objects are silent. Sounds should actually play, stop, preload and report whether they are playing. This should work both for sounds owned by an object and for sounds that have no parent.

Right now GameObject::StartSoundState and StopSoundState are empty stubs, and SoundState stores its name, file, loop flag and parent. Nothing ever reaches a DShowObj. I want SoundState to own playback. A parented sound uses its object's player, reached through GetDShowObj, so LoadSoundFile has to create that shared player before it reads the entries. A sound without a parent lazily gets a player of its own, and only if it is playable. Because an object's sounds share one player, PlaySound has to open the file again every time when there is a parent. An unparented sound opens its file only once, either at LoadSound or at its first play. I am letting only an own-player sound seek, since moving a shared player could disturb a sibling sound.

The edge cases are an unplayable sound, which must never create a player and must report not playing, and global entries, which are neither parented nor preloaded. A test should check the following. StartSoundState starts playback. StopSoundState stops the sound found by its name. A "load" entry opens the file at load time. IsPlaying is false for an unplayable sound.